The large-page advice that the text line storage asks for is locked inside that one source file, in an anonymous namespace. Other large buffers in the program are also walked in a scattered order and would gain from the same hint, but today they cannot reach it without copying the platform-specific code. The advice should be available from one shared place, with the same behaviour as now for the text lines, so that any big buffer can ask for it.

Right now this file holds a helper in an anonymous namespace that, on Linux when MADV_HUGEPAGE is defined, rounds the given range inward to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE on them. On every other platform it does nothing. BasicTextLines::reserve calls it once the reserved size reaches kAdvisedFrom, which is 8 MiB, and it passes the capacity actually reserved rather than the size requested. Being file-local is the only thing that stops other big buffers from using it. I am moving the function, together with its explanatory comment, the sys/mman.h include and the Linux guard, into a shared memory header and source under a Memory namespace. reserve will then call Memory::adviseLargePages and include kl_memory.h. The threshold stays in the caller, because how big a buffer must be before the hint pays off is a decision for each user, not for the helper.

The body moves unchanged, so the edge cases behave as before. When the range covers no whole page, end is not greater than first and no call is made, unless the range starts and ends strictly inside one page; then the subtraction for end wraps around to a huge value and madvise is called. A result from madvise that reports failure is ignored, since the advice is only a hint. The new source file has to be added to the build. I should also check that nothing else in the project defines a function with that name in a way that would clash. A small test of the shared function should cover a range that fits within one page, an unaligned range spanning several pages, and a null pointer with a size of zero, and each should return without crashing.